In the web build, three things behave worse than on the desktop. Pressing Esc inside a message box ends the whole program instead of just closing the box. A late wave that never arrives or arrives damaged fails silently, with no warning to the player. If the browser refuses to store the settings file, the failure goes unnoticed and the player is never told. The web build should behave like the desktop here: the box simply closes, and the player gets the same warnings the game gives elsewhere.

Right now `WebDialogs` has an `on_escape` hook, and `show` runs it when the page's box answers negative for Esc. That applies the escape command and ends the game. `take_late_wave` returns nothing. `save_settings` returns void, so a refused write disappears without trace. I'll drop `on_escape` and keep only `before_box`, which still ends the program when an Esc is already waiting in the queue. Esc inside a box becomes the box's escape button, as it is on the desktop.

`take_late_wave` will return an optional warning string. That way the caller can show the warning through the same path the game uses for waves it reads itself, and the wave stays silent. `save_settings` returns a bool, and the caller reports an unwritable settings file through the game's options, once. The header comment needs to say that only a changed file is written. The page side has to return the result of `saveFile`, and `main` has to check both values. Tests should pin down that Esc closes a box without ending the program, that a late-wave fault gives exactly one warning, and that a refused save is reported only once.